The media test in our tool tests, along with several others, checks command output by repeating the same "find this substring, else print the whole output" assertion over and over. Sometimes it is a hand-written loop, sometimes one line per substring. This is noisy and inconsistent: some failures print the missing piece and the text, others print only the text or only the command. I want these output checks expressed one way, compactly, with every failure naming the missing piece and showing the text it was looked for in. The behaviour under test must not change.

Right now `ListsTheModelMediaAndDefinitionsWithTheirBytes` checks output in three different styles. The table text is checked with an inline loop over C strings using `EXPECT_NE(words.find(line), std::string::npos) << line << words`. The verbose output gets three separate `EXPECT_NE` calls that stream only `text.out`. The bad-media listing is first stored in a local `listed` and then searched once. The info, decode and options tests repeat the same pattern, and the options help loop streams only the command name, so a failure there does not show the output at all.

I want one static helper on the `ToolTest` fixture. It takes the text and an `initializer_list<std::string>`, runs an `EXPECT_NE(text.find(part), npos)` for each part, and on failure streams the part and then the full text. It lives on the fixture because every tool test derives from it and it sits well next to `ExpectFields`. Using `std::string` for the list lets callers mix literals with a built string such as `std::string("tq33 ") + command`. I choose EXPECT over ASSERT inside the helper so that every missing piece gets reported, which matches what the separate lines do now.

In the media test, the table, verbose and bad-file checks all go through the helper. The temporary `listed` goes away because the `Run(...).out` result can be passed straight in. The two `contains("ignored")` checks on `marked` become a single `EXPECT_TRUE` that prints the whole `marked` array, so one message shows which entry is wrong. The `defMargin` equality stays as it is. This does trade a little precision for brevity, since a failure no longer says which half of the condition failed; printing the array makes up for that. Other test files get similar tightening in the same pass, and each one needs care that the number of conditions and their values stay the same.

The point is to keep every check. A good test of the work is that each substring that is checked today is still checked, with the same leading spaces and newlines. I also want to confirm, by breaking an expectation on purpose, that the failure message names the missing piece and dumps the text.